Reading a page reads the header and data into a shared page-sized transfer buffer and then copies the data into the caller's buffer. Every page read pays for that extra copy of up to a whole page. The header and data should land in their destinations directly, with the same errors for short reads and the same CRC check as today.

Today ReadPage resizes FTransfer to the header's PageSize. It reads PageHeaderSize + dataSize bytes into that buffer. Then it memcpys the header into the page struct and the data into page.Data. The second copy is pure overhead, since page.Data already exists and is checked to be non-null whenever dataSize is positive. The file classes now offer ReadV, a scatter read. So I can point one slice at a small header buffer on the stack and a second slice straight at page.Data. That drops the data memcpy and stops ReadPage from touching FTransfer at all. I keep the header copy into the page, because the page struct holds more than the header, so it is still safer to copy into it than to read into it directly.

When dataSize is 0 I pass only one slice, so no empty slice is handed to ReadV. The result is an int64_t now, and both short-read checks still compare it against PageHeaderSize and PageHeaderSize + dataSize. CRC is still checked on page.Data. One thing differs: on a short data read, page.Data may now be partly overwritten before the error comes back. Callers that rely on the buffer staying intact on failure need a look. A test should pin down that damaged data still yields errPageCheck, and that truncated reads still report errReadPageHeader or errReadPageData.